The test that checks whether a password given on the collector's command line is scrubbed from its process arguments is flaky on a loaded machine. It gives the collector only about five seconds to log "Start collecting" before it reads /proc. A slow start makes it read the arguments too early and fail. It should allow a much longer startup, without slowing the normal case.

The shell command in PasswordOnTheCommandLineIsScrubbedFromTheProcessArguments starts qrxcoll in the background. It then runs a fixed loop over ten values, grepping *col.out for "Start collecting" and sleeping 0.5 seconds between tries, so the wait is about five seconds. When the loop runs out it goes ahead anyway. It copies /proc/$pid/cmdline into cmdline.txt, sends TERM and waits. On a busy machine the collector may not have reached the point where it scrubs its arguments, so the test sees the password and fails. The cause is only the time budget; the check itself is fine.

I still want to exit the loop as soon as the line appears, so I'll switch to a counter-based until loop. It stops when grep finds the line or when the counter reaches 60, which at 0.5 seconds per try gives about 30 seconds. Writing out sixty literal values would be unreadable, and an arithmetic counter works in sh. Timing out still falls through to the cmdline read, so a real failure shows up as the assertion on the scrubbed text. I'll update the comment to say the wait is bounded at 30 seconds and why.